Several credential-provider source files each carry their own copy of the same small helpers. These are an environment-variable reader that treats unset and empty alike, and an ASCII lowercase function. The instance-metadata and container providers also each repeat the same block that reads AccessKeyId, SecretAccessKey, Token and Expiration out of a JSON reply and rejects incomplete credentials. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should exist once and be shared, with behaviour unchanged.

In this file the anonymous namespace defines `env(const char*)` and `lower(std::string)`. `InstanceMetadataProvider::fetch` parses the credentials reply with `nlohmann::json::parse(..., nullptr, false)` so it does not throw. A lambda pulls string fields, defaulting to an empty string, and `parse_iso8601` fills the expiry. A `CredentialError` of kind CredentialRetrievalError is thrown when the key id, secret or expiry is missing. The container provider has the same text word for word. The SSO-related and assume-role files each define their own `env`, and one of those takes `const std::string&`.

I am moving one copy of each into `tamsel::wire::detail`, next to `json_service_error` in the file that handles unsigned credential-service requests. That file needs `<cstdlib>` for getenv and the clock header for `parse_iso8601`. I give the shared `env` the `const std::string&` signature, so existing calls that pass string literals still compile through the implicit conversion. Each file then pulls in the helpers it uses with `using detail::env;` and, in the files that also need it, `using detail::lower;` inside its anonymous namespace, so call sites stay as they are. The shared header probably needs declarations for `json_credentials`, `env` and `lower`; I still need to check that. The message stays "<where>: the reply holds no complete credentials". In the instance-metadata path the call remains inside the try, so a `ClientError` is still rewrapped as it was.

Tests should pin down three cases. A well-formed reply yields all four fields. A reply with a non-object body, a missing secret, or an unparsable Expiration raises CredentialRetrievalError with the same text. An empty environment variable reads as absent.